The scene's screen transitions are handled as bare integers 0 to 20: RunTransition, PaintTransition and BuildCellOrder test for magic values like 1, 3, 8, 18 and 19, while the settings-side transition enum names only Fade, Instant and None. The code is hard to read and easy to get wrong. I want the scene code to speak in named transition kinds, with every stored number mapping cleanly to one. Negative or too-large numbers from the database, system slots or event commands should behave exactly like None.

Right now RunTransition, PaintTransition and BuildCellOrder all take an int, and every branch is a numeric comparison: 19 copies the new screen at once, 0 fades, 1 to 3 build a cell order (3 reversed, 1 shuffled), PaintWhileLagging is Type <= 8, and Show is 1 to 18. Only Fade, Instant and None have names in TTransitionType. An out-of-range number is simply passed through. A negative value, for instance, satisfies Type <= 8 and would paint while lagging, which is not how None behaves. So I'll give the enum all twenty-one values in the database's numbering, from RandomBlocks through Wave. The scene's entry points will then take TTransitionType.

The conversion belongs in one place: a static TransitionFromNumber on TLcfScene. It returns None for anything below 0 or above None, and casts otherwise. The clamp also matters because the enum's underlying type is uint8_t, so a raw cast of a large int would wrap to some arbitrary kind. ShowScreen and EraseScreen keep their int parameter, since that is what callers and event commands hold, and convert at the boundary. In the header I only forward-declare the enum (enum class TTransitionType : uint8_t) so the scene header doesn't pull in the system header. The range comparisons such as Type <= T::CentreRectangle still work, because enum class values compare among themselves. I'll keep an int overload of BuildCellOrder that forwards through TransitionFromNumber, so existing numeric callers, probably tests, keep compiling. The benchmarks that call PaintTransition with 15 through 18 need the named kinds and must include the system header.

A test should pin TransitionFromNumber: identity for 0 to 20, None for -1 and 21. It should check that the int and enum BuildCellOrder overloads give identical orders, with BlocksUpward reversed and RandomBlocks driven by the random source. It should also show that an out-of-range number given to ShowScreen behaves exactly like 20.